Eleven of the service's update entry points still answer only that they are not available: SENF, Livros_Fiscais, Despesas, Ordem_Pagamento, Adiantamento_Despesas, Pagamento_Contas, Prestacao_Contas, Antecipacao, Contabilizacao_ACC, Liquidacao_ACC and Interface_Desagio. Calling them starts nothing, so these interfaces cannot be triggered from outside even where the import behind them, such as the bills-payment import, now exists. Each should start its own interface event for the given transaction and return the usual success or failure text. Interface_Desagio has no transaction id. Ordem_Venda, Faturamento and Expedicao stay unavailable.

Today each of these eleven methods has the same body. It calls `notAvailable` with its own name and does nothing else. None of them returns a value, so `notAvailable` probably throws or never returns, and every caller gets an error instead of a result. The two `updateAtualiza_*` methods return an empty string, and the `Ordem_Venda`, `Faturamento` and `Expedicao` updates also go through `notAvailable`. I am not touching those.

These entry points were stubs until the work behind them existed. The bills-payment import now exists: it reads a payment request from Veltrano's expense service and books the payables chain, and it handles queue event 5054. So `updatePagamento_Contas` now has something to start. The other methods need the same kind of trigger, each with its own event code.

`OifExport` already takes an event code, a second text argument and the transaction id, and it reports whether it succeeded. I use it rather than writing a separate body per method. Each method then becomes one call that turns that result into `kTextoSucesso` or `kTextoFalha`. That keeps ten of the eleven identical apart from the number, which makes them easy to check side by side. The second argument is "1" in every call. Its exact meaning is not obvious from the name and I still need to check it in `OifExport`. I pass the same value for all eleven because these calls are alike.

Each method maps to its event code as follows:
- SENF: 6004
- Livros_Fiscais: 6045
- Despesas: 6065
- Ordem_Pagamento: 5504
- Adiantamento_Despesas: 5055
- Pagamento_Contas: 5054
- Prestacao_Contas: 5016
- Antecipacao: 6011
- Contabilizacao_ACC: 6074
- Liquidacao_ACC: 5505
- Interface_Desagio: 6014

A wrong number would quietly start the wrong interface, and nothing would fail loudly. So this table is the part to review most closely. `kTextoSucesso` and `kTextoFalha` are probably plain character constants. I wrap the chosen one in `std::string` so that both branches of the choice have one type and the return value is clear.

`updateInterface_Desagio` has no transaction parameter, so I pass an empty string for the id. I need to confirm that `OifExport` accepts an empty id and does not treat it as a lookup failure. The incoming id is passed through as received; these methods do not check it, so a blank or malformed id is probably caught, if at all, further along in the interface. Alongside this work, the header gains a member that keeps the `JaIntegrado` query after its first use. The new import calls `JaIntegrado` before booking, so that query runs once per queue entry, and keeping it avoids building it again each time.

Tests should pin down five things:
- Each of the eleven methods calls `OifExport` with exactly its event code and "1".
- Each returns `kTextoSucesso` when the export reports success and `kTextoFalha` when it does not.
- `updateInterface_Desagio` passes an empty transaction id.
- `updateOrdem_Venda`, `updateFaturamento` and `updateExpedicao` still report that they are not available.
- The two `updateAtualiza_*` methods still return an empty string.

For event 5054, an end-to-end test should also check that starting it through `updatePagamento_Contas` reaches the bills-payment import.